When the launcher runs under the systemd journal and the main class cannot be loaded, its own failure line should reach the journal as an error, exactly once. The JVM's exception text that follows is the application's output and must stay unmarked.

Today `writesToJournal` does the whole journal check inline. It returns false in set-ID mode, because the caller controls the environment there. It reads `JOURNAL_STREAM`, and it rejects anything that is not exactly "device:inode" by scanning for a trailing character. Then it compares that pair against fstat of standard output and standard error. That gives one combined answer for both streams. Deciding how to mark the launcher's own error line probably needs the same test for a single descriptor. Duplicating the parsing and the set-ID guard elsewhere would let the copies drift apart.

So I'll move the check into a per-descriptor utility, `utlIsJournalStream(fd)`, that keeps the set-ID refusal, the strict parse and the device/inode match. `writesToJournal` then just ORs it over `STDOUT_FILENO` and `STDERR_FILENO`. Behaviour here should stay the same. A variable inherited from a shell whose output goes elsewhere still doesn't count, and neither does a malformed value. The new helper's definition and any other callers still need a look. A test should start the launcher through sh, with `JOURNAL_STREAM` set to the device and inode of its stderr and a missing main class. It should expect exit status 1 and stderr starting with "<3>Failed to load class jltest.Missing", followed by the JVM's own NoClassDefFoundError text. It should also check that exactly one "<3>" appears.